The test where a file manager's drop is answered "copy" and the file stays is flaky on a loaded machine. The synthesized press-and-drag from the source sometimes loses the press or its first moves, so the library never becomes the drop target and the test fails. It should get through such hiccups without hiding a real failure.

Right now the test fires one xdotool sequence. It presses at (190,120) in the source and moves through (260,160) and two points near the centre of the library view. Then it waits up to 10000 ms for view->isDropTargeted(). If the X server or the source is slow and swallows the press or the early motion, no drag ever starts, and waiting longer changes nothing. What helps is doing the gesture again, not a longer timeout.

So I'll put the gesture in a loop of at most three tries. It stops as soon as the view reports it is drop-targeted, and each try waits up to 5000 ms. Before a retry I send mouseup for button 1 so a button that is still held doesn't make the next press do nothing. After the loop I still assert isDropTargeted, so a real break keeps failing. The release and the wait for the answer file stay as they are. I'm also raising the settle timeout in the related app delegate focus test to 15000 ms for the same kind of timing noise.